When a machine part's mesh cannot be loaded, the part is dropped and the only trace is a log warning. The operator sees an incomplete machine and is not told why. Parts left out while a machine loads should be collected with their name, file and reason, so they can be reported.

Today CreatePartMesh logs through qCWarning when LoadFromFile fails or the mesh has no objects. It then frees the mesh and returns nullptr, and the rest of the machine loads without that part. That behaviour is fine, since one bad file should not sink the whole machine, but nothing outside the log remembers it. I keep the skip-and-continue path and the log line, with the wording changed to say the part is "left out". I also append "name (file): error" to FSkippedParts. I only record it when vmisLoading is set, because CreatePartMesh can probably be reached outside a load too, and those failures should not build up into a report meant for one load. LoadMachine clears the list right after it sets the loading state, so each load starts fresh.

FSkippedParts still has to be declared in the header. The UI also needs a way to read it and tell the operator, the way restored backup files are gathered elsewhere. A test should load a machine with one good part and one bad part. A missing file or a non-finite coordinate will do for the bad one. The test should check that the bad part is named once with its reason and that the rest is shown. The non-finite case depends on the loader actually rejecting it, which still needs a look.